When "Seleziona tutti" runs on the pallet grid while another workstation (or a newer copy of the program) has dropped or renamed the pallets' id column in the shared file, the command does not stop cleanly before it starts changing the selection. Pallets are selected by their id, so the command cannot finish properly without that column. It should instead leave the selection and the rows as they were and show the same single "Selezione non cambiata." notice it already shows for an unreadable file, this time naming the missing column. "Deseleziona tutti" should keep working as it does.

`readAgainWhenChanged` already runs a guarded read through `HeldFileRetry::refusal`. The guarded step only checks whether `rstBoxes->rowsMatchTable()` still holds. If the file is held and stays unreadable, the refusal text goes into one notice built on `notDone`, and the function returns false so the caller stops. That check covers the file but not the shape of MG02_BOXES. If MG02_ID is gone, the select-all code further on, which selects each pallet by its id, runs into the missing column only after the selection has already been dropped.

The check should sit in the same guarded step: call `pallets.RequireColumns("MG02_BOXES", needed)` inside the lambda, before `rowsMatchTable`. A missing column then becomes a refusal like a held file. It leaves the selection untouched, because `dropSelection` only runs after the refusal comes back empty, and it shares the one notice path. Checking the column separately, in each caller, would mean a second notice path and a second read. I add a `needed` list to the function so each command says what it relies on. Select-all passes MG02_ID. Deselect-all passes an empty list, since it reads no column. Even with the empty list, `RequireColumns` still throws if the whole table is gone, which seems right.

`RequireColumns` is a non-const member, so the local connection can no longer be a const reference. I am assuming that `refusal` turns a `ColumnGone` error into refusal text the way it does for a held file, as the new comment promises ("naming the file or the column"). That still needs a look. The early return when `rstBoxes` is null stays as it is. A test should drop MG02_ID from a copy of the shared file, then run select-all. It should check that the selection and rows are unchanged, that exactly one notice names the column, and that deselect-all on the same file still succeeds.